In the SSE2 path of `_kavo_punycode_encode`, padding the key row before the 16-wide comparison uses a scalar loop with a variable trip count, in a hot part of encoding. I want that padding to be cheaper and branch-free, with identical encoder output for every input.

Today, before loading the four 128-bit rows of `keys`, the code runs a scalar loop from `others` up to 16. It fills the unused slots with 0x7FFFFFFF so they sort above every real key, which is below 2^27. That loop's length depends on `others`, and it sits right before the vector loads. I would rather always issue four unaligned SSE stores of a broadcast 0x7FFFFFFF, starting at `keys.data() + others`. This is a fixed 16-entry write with no loop-carried branch on `others`.

The cost is that the stores run past slot 15 when `others` is above zero. They reach `others + 15`, so this is only valid if `keys` has room for at least 32 entries and `others` never exceeds 16. I need to confirm both at the declaration of `keys` and where `others` is computed. If `keys` is smaller, it has to grow. Slots beyond 15 are never read by the loads that follow, so writing them does no harm. Tests should compare encodings against known outputs for inputs with `others` of 0, 16 and values in between, ideally run under a bounds-checking sanitizer.